A declared page can show only one grid today, the rows of its own procedure. Some pages need a master/detail layout instead: a second grid below the first that shows the detail of whichever master row has focus, for example the customer card behind a search-log entry. That detail should come from its own procedure, with its parameters taken from fields of the focused row. Values from the row must be passed as data, not spliced into the query text. After "Getir" the first row's detail should already be on screen, and it should follow the focus as the user moves through the rows.

At present `DeclaredPage` builds one `GridView` from the `PageSpec`, puts it straight into the layout, and builds a single context menu for it. The test fixture in this file always constructs the page from `catalogue::searchLogPage()`, and it uses whatever procedures the sign-in site fixture provides. There is nowhere for a page to describe a second grid, and the test cannot give a page any spec except the search log.

I plan to add an optional detail to `PageSpec`. It names the grid, the procedure, the parameter-to-field keys, and the detail's own columns, footers, hooks and Excel item. Pages without a detail keep their current layout. Pages with one put master and detail in a vertical `QSplitter` and redraw the detail on `currentRowChanged`. A pages-level `runDetail` builds the detail's parameters from the user's parameters plus each key read from the master row and calls the procedure through `site.call`. Because every key is set as a parameter, no row value ends up in SQL text. The per-grid menu code in `buildMenu` has to become generic so the detail grid can have its own menu. The detail menu gets no row actions, and its Excel entry exports that grid. `run()` also has to show the first row's detail once the rows are in.

No real catalogue page uses a detail yet, so the test needs its own spec and its own procedure. I will give `makePage` a spec argument that defaults to `catalogue::searchLogPage()`, so the existing tests stay as they are. For the procedure, I will override the fixture's `procedures()` hook. It copies the site's `ProcedureRegistry` and adds `ap_TestCariKart`, which selects `CARI_KOD` and `CARI_ISIM` from `TB_CARISABIT` where `CARI_KOD = :KOD`, with KOD bound. I prefer this to putting a test-only procedure into the site registry, because it keeps production procedures untouched and still runs on every backend the suite is instantiated with.

The test's detail maps `KOD` to the master's `KULLID`. I also insert an extra `TB_ARAMA` row whose `KULLID` contains quote characters and an `OR '1'='1'`-style tail, with result 14. After moving the date back three days and running, the master shows results 11, 12, 14, 13. The first and last rows probably belong to a user whose ID matches the fixture customer "Ünlü Oto Yedek Parça". The second probably has no matching customer, so its detail is empty. The quoted row must also come back empty. If the key were pasted into the query text, that row would return every customer.

The test checks the detail right after `run()`, before any focus change, so the initial display is covered. It then calls `setCurrentRow` for each of the four rows and compares the `CARI_ISIM` values shown in `detailGrid()->recordSet()` against the expected list. The exact list also covers the rows that should be empty, and there must be no errors. It asserts that `detailGrid()` is non-null so that a missing splitter fails cleanly rather than crashing.

I should confirm that `grid()->setCurrentRow` really emits `currentRowChanged`, and that setting a record set selects row 0 or that `run()` calls `showDetail` itself. Otherwise the check right after the run would pass or fail by accident.